When a column is renamed or otherwise changed, the code has no way to read back the column's name as it sits in the catalogue, in its original letter case. Names built from it, such as a date-time column's trigger, must keep that stored case, or they no longer match the objects that already exist.

The catalogue helpers can tell whether a column's GEOCOLUMNS row exists through ColumnRowExists, but nothing reads the stored GC_COLUMN back. The in-memory column carries its new name, possibly with different letter case. So any code that rebuilds a dependent name, like a date-time column's trigger, from the in-memory name could produce a name that differs in case from what was actually created. I need the name exactly as stored. I'll add a small reader beside ColumnRowExists. It selects GC_COLUMN from GEOCOLUMNS by GC_ID on a cloned statement through StatementScope::OnClone, so the caller's statement is left alone.

When there is no row, it returns an empty string instead of an error. That lets a caller treat a column that is not yet stored as having no previous name. The header comment should say this, and it should say the helper runs on a clone. A test should pin down three things: the stored case comes back unchanged after the in-memory name changes case, a missing ID gives an empty result, and the caller's statement is left untouched.